Print Setup does not store the chosen printer in a form the project can use to find that printer again. Today the template gets the queue name, the printer's make and model (or "CUPS" when unknown) and "CUPS" as device, driver and port. It should get the queue, "CUPS" and the queue again. If the user picks file output, the template's printer should stay as it is rather than being overwritten with empty names. The dialog's accept button should read "OK". The printer setter and the after-print counter save should sit with the rest of the printing code.

StoreTemplatePrinter compares the three names from Print Setup with the current template's device, driver and port. Before comparing, it cuts each incoming name to kMaxPrinterName (80) characters, because that is how they would be stored. If nothing differs it returns false. Otherwise it calls SetTemplatePrinter, which writes the names through SetPrinterNames and marks the document modified, and then returns true. This file also defines GetTemplatePrinter, SetTemplatePrinter and SaveAfterPrint. SaveAfterPrint advances each counter area by the number of labels printed, saves to the path if there is one, and repaints the views.

The real fault is in what feeds StoreTemplatePrinter. PrinterTripleOf asks QPrinterInfo for the make and model and uses that as the driver, with "CUPS" as the port. The port therefore never names the queue, and the driver changes with whatever the printer reports. I will build the triple from the queue alone: the queue, the fixed driver name "CUPS" held with the printer directory code, and the queue again. I also see that RunPrinterSetup returns the triple even for file output. That triple has empty names, and they would overwrite a good stored printer. When the device comes back empty, I will treat the result as no choice. While I am in that dialog, I will set the button text to "OK".

I want the decision about what gets stored to live in SetTemplatePrinter, not in a copy of the 80-character rule inside StoreTemplatePrinter. So SetTemplatePrinter moves out of this file and returns bool. StoreTemplatePrinter keeps only the cheap check that all three names are already equal, and otherwise returns whatever the setter reports. The truncating lambda and kMaxPrinterName go away from here. Names longer than 80 now never compare equal to stored ones, so the setter has to report false when, after its own handling, nothing actually changed. That needs checking where the setter ends up. GetTemplatePrinter is dropped from this file with it, and its callers still need a look.

SaveAfterPrint is not part of a document command set whose comment now speaks of the printer Print Setup chose and the print-option switches. I will move it next to the print code. The tests will no longer depend on its return value. They will keep checking the counter value, the modified flag, the file on disk and the single error message. The header comments for StoreTemplatePrinter and PrinterTripleOf need to describe the new behaviour.

For tests, PrinterTripleOf should return the queue, "CUPS" and the queue for a native printer, and empty names for file output. StoreTemplatePrinter should return false and leave the document unmodified when the names match. It should return the setter's answer when they differ. The existing SaveAfterPrint tests should pass unchanged in what they observe: no advance for 0 labels, the advance kept unsaved without a path, the file rewritten when a path exists, no file written without counters, and a failed save shown with the old file left intact.